When the Windows session ends (logoff or shutdown), the process is ended before the message loop returns, so the settings are never saved and changes such as the overlay position are lost. They should be saved when the session ends, and never written twice in one run.

Today Run saves only in RunShutdown, after RunMessageLoop returns. That function checks that settings exist, calls Save on the settings with the settings file and shows "Unable to write to" plus the path if the write fails, then frees the settings. When Windows ends the session, the process is killed before the loop returns, so that save never happens. The main form is probably where the session-end message arrives, so TMainForm needs a callback it can run at that point. That also means the TMainForm constructor has to change.

If I only added a second save call, a normal run that saw session end and then reached shutdown would write the file twice, and a failed write could show the error twice. So I want one object that remembers whether it has saved. Run builds it right after RunStartup and passes it both to the main form's callback and to RunShutdown. RunShutdown keeps its early return when there are no settings and still frees them, but saves through that object. The test should cover four cases: a normal save, a failed write, a save at session end followed by a shutdown that writes nothing, and a failed write at session end that reports the error once and nothing more at shutdown.